When the database is unreachable for a long time, the full row queue writes one "oldest row dropped" log line for every row it discards. A week-long outage drops about a row a minute, so the log floods. I want one line when dropping starts, and the total count once the database accepts rows again or the daemon stops.

Right now `RowQueue::drop_oldest` pops the front row, clamps `unsaved_`, and logs "MYSQL: row queue full, oldest row dropped" every time it runs. The count itself is useful and worth keeping. Only the line per row is the problem. I can think of two ways to cut the lines down: log every Nth drop, or log on a timer. I would rather tie it to the moment the outage ends. That moment is when `pop` removes at least one row, which means the database took rows again. So I keep a `dropped_` counter. The first drop writes one line saying rows are being dropped until the database takes rows again. Then `pop` writes "%zu oldest rows dropped" and resets the counter, but only when n is greater than 0 after clamping, so an empty pop does not end the streak. I also expose `dropped()` for tests.

If the daemon stops during an outage, `pop` never runs and the count is never logged. The signal loop should log a `rows_dropped` total at stop. Where that value comes from probably needs a look, to check that the queue's count reaches it. The test should pin down several things. Pushing five rows into a queue bounded at three gives exactly one start line and `dropped()` of 2. Three more pushes raise the total to five. A single `pop(1)` then logs "5 oldest rows dropped" once and leaves the counter at 0. The message that `load` writes when it reloads the compacted file should stay as it is.